Vehicles that nobody drives now sit on the grid for the whole race. The game should let the computer take any vehicle that no player has touched since the game started or the last race ended. It should also hand the vehicle back to a player the moment they press a key or move a pad. Players need to see who is driving what. Computer-driven vehicles should therefore be marked as such in the on-screen race status, in the running places line, and in the results table. Without that mark, a cpu win looks like a player's win.

The overlay code in this file draws three views. The first is drawRaceStatus, the per-viewport lines for one vehicle: lap, time, last and best lap, then the place and an optional "finished". The second is drawWorldPlaces, one line listing every place with its vehicle name. The third is drawRaceResults, one row per place, showing the finish time with a record star and the best lap, or "not finished". None of these know whether a vehicle is being driven by the computer. The race session now sets activeRace.computer[v] for untouched vehicles when a race starts and clears it when a key or pad is touched. So the overlay can simply read that flag and needs no separate state of its own.

In the status line I add a third %s that prints " cpu" after the place name and before "  finished". In the places line I pull activeRace.places[place] into a local v so it is indexed once. Then I append " cpu" after the name. Three entries, each with a possible extra four characters, can overflow the old 64-byte buffer, so I raise it to 96. The loop already stops when used reaches the buffer size or goes negative, so truncation stays bounded either way. I haven't checked that printText copes with a longer line.

For the results table, the columns must stay aligned whether or not a vehicle is the computer's. So instead of an empty string I pad with four spaces, the same width as " cpu". The name keeps its %-5s field, and the marker sits right after the name, before the time in the finished row and before "not finished" in the not-finished row. An alternative is a separate column or a different colour. A text tag is simpler, shows up in every view, and needs no change to the glColor calls.

The settings side adds computerdrivers and computerskill, and a session test checks that all three vehicles start as the computer's and that W hands red back to its player in the same frame. The overlay text itself is probably worth a check too. The results rows should line up whether or not a vehicle is the computer's, and a vehicle taken over mid-race should show no " cpu" tag once its flag is cleared.